Numbers typed with an Arabic keyboard, in Arabic-Indic or Eastern Arabic-Indic digits with the Arabic decimal separator, are rejected or misread in the location fields, the schedule's minute offset and input boxes such as the Hijri year prompt. They should read as the same values, and the files should store ASCII digits with '.'. On a desktop whose decimal separator is a comma, a refused number should say that a point is wanted.

Today the forms pass the text through FromQString into StrToFloat, StrToInt or DecimalOr, so a digit like ٥ turns into a code-page byte or '?' and the conversion fails. Users with Arabic keyboards cannot enter coordinates or a year. I want one conversion point in the header next to StrToFloat. It maps U+0660..U+0669 and U+06F0..U+06F9 to '0'..'9' and U+066B to '.', and leaves everything else to FromQString. I do not make StrToFloat locale-aware, because the files must keep ASCII and a point. For the same reason a comma stays refused. I only add a hint to the EConvertError message when the desktop's QLocale separator is not '.' and the text contains it. The hint shows the number rewritten with a point.

Callers need updating: StoredValue and Numeric in the new-location form, the schedule's txtDelta reads, and the QtBoxes input box. Tests should cover both digit ranges, mixed input, spaces kept, and non-Arabic text unchanged (é stays 0xE9). They should also check that the hint appears only on comma locales and never for text without the comma.